On a page with very long lines, the spelling and HTML underlines don't follow the view. Scrolling sideways never refreshes them, so misspellings in newly shown columns stay unmarked. The range treated as "in view" is also far too wide. It runs from the top-left corner to the bottom-right corner, so it takes in whole long lines between them. On a line wide enough, it takes in the entire line. Each refresh then checks and places underlines for megabytes of text. Only the columns actually on screen should count, and horizontal scrolling should bring their underlines.

Today `ViewRange` takes the cursor position under the viewport's top-left corner and the one under its bottom-right corner, and returns everything in between as one range. With no wrapping, the range contains every character of every line between those two points, not just the columns on screen. `CheckShownPart` widens that single range for checking. `RefreshVisible` walks problems, misspellings and the locally read words from it. On a page with long lines this turns each refresh into a pass over huge amounts of text.

A second flaw sits in the right-edge hit. Qt keeps x in 26.6 fixed point, so on a line wider than about 33 million pixels a hit at the right edge gives the line's end. The range then spans the whole line even when only its start is visible. Separately, only the vertical scrollbar is connected, so scrolling sideways never calls `RefreshVisible` or schedules a partial check.

I'll replace the single range with `ViewSpans`, a list of spans, walking block by block from the block under the top-left corner until a block's top passes the viewport's bottom. A short line counts whole. A line longer than `kWholeLine` that is visible counts only the part the viewport covers. The left end comes from a hit at the left edge on the first visible row of that line. The right end comes from a hit at the right edge on its last visible row. For those rows I use the bottom of the block's last text line, not the block's bounding rect, because the page's last block also holds the document margin, and a hit below the text lands at the end. If the right-edge hit comes out before `from`, or further past it than the width could hold, I distrust it. In that case I binary-search positions between `from` and a generous limit (four times the columns the width holds at the average char width), using `cursorRect` to find the last caret still inside the viewport. Both ends are clamped to the block. Spans that touch or overlap are merged so callers get them in order.

I'm keeping the per-line granularity rather than trying to fix the two-corner approach. Corners can't express "whole short lines plus a slice of a long one", and getting that wrong means either missing underlines or counting too much text.

In `RefreshVisible`, the underline walk moves inside a loop over spans. Each list (problems, misspellings, read words) keeps a "next" index that only moves forward, so an item reaching into two spans is underlined once. Each span's search starts at the later of that index and the first item near `low - margin`. The `kMaxUnderlines` cap still counts across all spans, since `selections` and `longLineMarks` accumulate. `CheckShownPart` widens each span separately, then sorts and merges as before. The horizontal scrollbar gets the same handler as the vertical one.

The long-line underline layer sits on the viewport. Scrolling probably shifts it along with the viewport's pixels, so it likely needs to snap back to the origin and repaint; that needs a look.

A test should load a page of one long line, in two cases: three times the long-line limit, and one wide enough at a large point size to pass Qt's x range. It should check that marks are placed only for the columns shown, and that scrolling sideways brings the marks for the newly shown part, drawn on screen under their characters.